Examining an evidence image's NTFS volume today covers only its current state. Files that live on only in its Volume Shadow Copies, or whose older versions differ, are missed. Each shadow copy should also be examined, newest to oldest, reporting only what differs from the volume.

The header's volume API opens an image volume, lists and looks up folders, and opens, reads, steps and sizes files. All of it runs against the volume as it stands now. Nothing reaches the shadow copies NTFS keeps, so deleted or overwritten evidence in them goes unexamined. I am declaring two calls. One opens the copy catalog and returns each copy's creation time as a FILETIME, oldest first, with an empty list on a volume that has none and kErrorFileCorrupt when the catalog is damaged. The other switches every listing, lookup and read to copy N, or back to the volume for 0. I prefer switching the source in place to a separate handle per copy, because then the existing walk and file calls work unchanged. On failure the volume itself stays in use, so a bad copy never leaves the volume half switched.

A listing in a copy should hold only entries whose long name the volume's folder lacks or whose bytes differ. Otherwise every copy would repeat the whole volume. The build without the imaging kit needs stubs: no copies, and only 0 accepted. The implementation has to keep the volume's own NTFS reader alongside the copy's. Tests should pin down the order from newest to oldest, an error line for an unreadable copy, a failed catalog reported as copy 0, and no walk for a copy with nothing new.